The modal dialogs opened from the list box (the URL search and the transfer preview) block on their own event loop. Tests must then poke at whichever widget happens to be modal through a timer. These dialogs should open through the program's prompter like the rest of the application, so tests can drive them directly.

Right now frmListBox::Search and frmListBox::Transfer call exec() on frmURLSearch and frmShowText directly. A test can only reach those dialogs by scheduling a zero-delay timer, grabbing QApplication::activeModalWidget(), and rejecting it afterwards. That is fragile, and it is the pattern the page-creation tests are dropping in favour of the prompter's onModal hook. Across the codebase, dialogs are moving to prompter().runModal(dialog), so I route these two the same way. The accept checks stay as they are: Search stores resultList() only on Accepted, and Transfer still returns early when the preview is not accepted or no edit window is active.

Search's hide/show around the dialog stays unchanged. Tests should cover both paths. An accepted search must replace the hold list. A rejected preview must leave the list untouched. An accepted preview must insert the edited text with CR LF line ends, and must remove the selected rows when removeFromList is set.